The Vexmoor device page classes (keyboard and mouse) are currently created through the generic custom-control registry in the ui layer. They belong with the pages code and should be registered and built from there. The main window, the tests and the benchmark need to keep building those page controls from layouts just as they do today.

Today the main window's CreateControl sends "VexmoorKeyboardDevice" and "VexmoorMouseDevice" to ui::CreateCustomControl. Startup, the page tests and the benchmark call only ui::RegisterCustomControls. I am moving the page classes under pages, so I am adding pages::RegisterPageClasses and pages::CreatePageControl. After that, any place that registers classes or builds controls from a layout has to reach the page side as well. Otherwise the control factory, or a builder callback, will no longer recognise the page classes.

In this test file the function-panel test registers controls before it builds each case. I add the page-class registration right after ui::RegisterCustomControls and include the header. The other test callbacks try pages::CreatePageControl before they fall back to the ui factory. I keep the fallback so the existing custom controls still resolve. What the test pins down stays the same: each kind and code pair selects the expected function and key tabs. It has to do that with the page classes registered from their new home.